The web server sources are formatted inconsistently. The trailing comments on the HttpRequest members use uneven columns, and nearby route code has overlong lines and ad hoc wrapping. The wanted outcome is consistent formatting across the module, so that reading and reviewing diffs is easier, with no change in behaviour.

Today HttpRequest declares method, target, path, query, headers, body and body_file, and each has a trailing comment. Those comments start at three different columns. The ones on the short string members sit close to their names. The two map members, query and headers, push theirs further right. Nothing is wrong functionally. It is only noise that a formatter would flag or rewrite on its own the next time someone touches the struct. So I align all the trailing comments to one column, the one the map members already use, and I keep every member, type and comment text exactly as it is.

The same pass runs over the routes file. It reorders the utility include after fmt, and I need to check that the "must precede Asio" comment still holds once that happens. It also breaks the long 405 and /test lines and puts one content-type entry per line. This is layout only. Builds and existing tests should pass unchanged, so no new test is needed.